On small screens (1024 x 768), tool bars inside pages and dialogs still use Qt's own overflow arrow. That arrow's menu leaves out buttons and choice lists, and Qt disables the arrow entirely when only widgets were cut off. Users then have no way to reach those commands from the bar. Every bar's arrow, not just a main window's, should open a menu listing all the commands that did not fit, and the window-fit tests should check this everywhere. The library window and the cutting-variant browser are included in that. It would also help to be able to save pictures of the checked windows and menus, so the layout can be looked at as a user sees it.

Today `overflowFaults` walks each `QToolBar` under a window but skips any bar whose parent is not a `QMainWindow`. That mirrors the old `useOverflowMenu`, which returned early for such bars because Qt's layout kept its own pop-up there and disabled the arrow when only widgets overflowed. The library window was checked with the overflow check turned off for the same reason, both in its normal test and in the remembered-oversized-size test. Now that `useOverflowMenu` applies to every bar, the test has to follow. I drop the main-window filter and turn the overflow check back on for both library cases.

The arrow behaves differently now. The helper installs an event filter that reacts to a left mouse press and swallows the click and release. Calling `arrow->click()` would therefore never reach the menu, so the test presses with `QTest::mouseClick` the way a user does. Before pressing, I check that the arrow is enabled. Qt's own switch is undone by the helper, but if a bar's arrow ends up disabled anyway, that is exactly the fault users hit. It gets reported by name as "стрелка недоступна" rather than showing up as a confusing "no menu" fault.

Comparing names has a subtlety. A bar's button shows its text trimmed, and the menu actions may carry the raw text with padding. So I trim the hidden button texts, the hidden action texts and the offered menu texts alike, to avoid false "нет в меню" reports. Separators, invisible actions and `QWidgetAction`s without a button stay excluded, as before.

For looking at layouts by eye, I add a small helper driven by the environment variable SARNELO_WINDOW_SHOTS. When the variable is empty, nothing happens, so normal runs are unaffected. Otherwise the helper creates the folder and turns the description into a file name by collapsing non-word runs into underscores. It uses the Unicode option because the titles are Cyrillic. It then picks the first free numbered name, so repeated calls with the same title, such as the variant browser's two views or the main window's tabs, do not overwrite each other, and saves `grab()`. I call it in `expectFits` after the window is exposed, in the main-window tab loop, and on each overflow menu as it opens. That way a cut-off menu can be inspected as well.

I also add a test for the variant browser, which has bars of its own. It loads the fixture, prepares the browser with the program directory and `nbvr`, and turns on the map switch so the map-related bar content is present. It then runs `expectFits` for both the sheet view and the section view, since each view can cut off different commands.

The tests pin down several things. Every visible, enabled overflow arrow, on any bar, opens a `QMenu` as the active pop-up. Every hidden button or action appears in that menu by its trimmed text. A disabled arrow counts as a fault. Windows still fit the screen area as before. A remaining question, probably worth a look, is whether the pop-up from one bar's click is still active when the next bar is pressed. The existing loop body after the comparison likely closes it, but I should confirm.